Building a battler set asks the sheet cache for a sheet once per pose. Most poses share one sheet, yet every request looks up the name and then the path again. Repeated requests for the sheet just returned should cost almost nothing, and every other request should give the same result as today.

Today SheetCache::sheet goes straight to pathOf_.find on every call. It then resolves the path, and may load into spare_ or reuse an entry in held_. That is fine for a new name. But a battler set's poses mostly name the same sheet one after another, so the same lookups repeat for nothing. I plan to move the body into a private lookUp and make sheet a thin front that remembers the last name in lastName_ and what it returned in last_. A fuller memo keyed by name would duplicate what pathOf_ and held_ already do. One slot is enough for consecutive repeats.

Edge cases need care. A sheet that is not found probably yields null. I treat a null last_ as "ask again", so a missing sheet still goes through lookUp, and lookUp already remembers misses. I copy the name into lastName_ before calling lookUp, because the caller's view may point into a host string that a host call could move. Then I pass lookUp my own copy. I still need to check whether the budget logic can reload spare_ and free or reuse the image behind last_. If it can, the shortcut could hand back a stale pointer, and that path has to clear last_. Tests should cover two calls with the same name returning the same pointer, alternating names, a missing name asked twice, and a view into a buffer that changes between calls.